When a window captured on a scaled (HiDPI) desktop is printed without an explicit width or height, it comes out larger than it appears on screen. It should print at its on-screen logical size, whatever the desktop scaling factor.

Page_Surface::PaintPicture falls back to the image's pixel dimensions times twips_per_pixel when no positive width or height is given. A grab taken on a scaled desktop holds device pixels, not logical ones. At a devicePixelRatio of 2 the image has twice as many pixels per side as the window's logical size, so the default print size doubles. The fix is to divide picture.width() and picture.height() by the image's devicePixelRatio before converting to twips. If the ratio is not positive, I treat it as 1.0 so a malformed or zero ratio never divides by zero.

I keep the correction here rather than telling callers to rescale or pass explicit sizes, because the image already carries its ratio. Explicit width and height stay untouched, and drawImage still gets the full-resolution image, so sharpness is kept. A test should check that an image with ratio 2 and no size gets half the twips of the same image at ratio 1.